The wire-format test file does not match the project's formatting rules. Several lines run past the column limit: the one-line helper that appends a 32-bit word, the hand-written byte vector for the score message, and the expectation on the tanklist size-error text. The long builder chain for the status message packs several words onto each line, which the formatter does not accept either. The file should end up in the form the formatter produces, so later runs leave it alone and real changes are not buried under layout noise. Nothing the tests check may change.

Today the test builds its expected byte streams with a small builder struct. Its `W` member splits a word into four little-endian bytes on a single long line. The status case builds the type word, eight bytes of counts, a 500, fourteen float words and a trailing zero through a chained call, written several `.W(...)` per line: roughly one line for the vehicle's six words, one for the guided missile's four and one for the bullet's four. The score case and the `SizeErrorText` expectation are each one line that runs too long. The neighbouring code files and the lobby test are getting the same treatment, so I want this file done under the same rules.

This is purely a layout change. The `W` body moves onto its own line inside braces. The score initialiser breaks after the `=` so the `B().W(5)(...)` expression fits on the next line. The `SizeErrorText` expectation breaks after the first argument, with the expected string lined up under it. For the status chain I follow the formatter: once the chain has to wrap, it puts each member call on its own line, and the opening `B().W(4)({...})` joins the declaration line. That costs the visual grouping by record. I could try to keep the grouping with formatter-off markers or comments between the groups, but that defeats the aim of a file the tool owns outright. The `ASSERT_EQ` on `20u + 4 * (6 + 4 + 4)` right below still records how the words are grouped, so little is lost.

The risk is changing a value by accident. Every byte in the score vector, including the `0xFE, 0xFF` and `0xFF, 0xFF` pairs that encode the negative numbers, must stay in the same order. The sequence of `W` arguments in the status chain (One, Two, Half, MinusOne, Hundred, Hundred, then Two, One, Half, 0, then Three, Two, Half, MinusOne, then 0) must also come through in the same order. The expected message text "Msgsize error(C_tl): 72ieo104" must remain character for character the same.

No new test is needed, because the existing ones are what pins this down. The hand-written status bytes must still pass the size assertion and compare equal to `EncodeStatus`. The score bytes must still match `EncodeScore`. The tanklist cut to 72 bytes must still be refused with the same text. If all of these pass unchanged and a second formatter run leaves the file as it is, the reformat is correct.